The sync benchmark's figures are hard to read. The push figure is a bare time and rate, with no baseline for what the disk could manage at best. Neither figure says how busy the machine was. Pull runs only once, so one noisy round is all we get. Both measurements always run together.

I want the push result set against the cost of the durable writes that pushing 1000 queued writes needs on the same disk, with a ratio. Both lines should report the system load. Pull should run several rounds. Passing "push" or "pull" should run just that part.

Today the benchmark's main function always calls push() and then pull(). push() queues 1000 writes, drives them through the fake server and prints the elapsed milliseconds, the writes per second and how many rows reached status 4. That tells me the speed, but not whether it is good. Most of the time probably goes to sqlite commits, so I need a floor on the same disk to compare with. pull() already has a comparison: the plain sqlite3 insert run and the ratio. But it runs once, and it builds the multi-megabyte answer itself every time it is called.

For the push floor I want to do only the unavoidable disk work. The engine marks each write's row twice, once as in flight before the request and once with its outcome after it, and each mark is its own commit. So I open a fresh database file next to the others in the Setup's directory, create sync_queue with the same table definition the app uses (SyncQueueTable::info().createSql), and insert 1000 rows inside one transaction that stays out of the timing. Then I time a prepared UPDATE of the status, run twice per row with 1 and then 4, and with no BEGIN around it, so each step commits on its own. The printed ratio is push time over floor time. A ratio near 1 means the engine adds little beyond the commits. I thought about timing a bare loop of empty transactions instead. Updating real rows of the real table is closer to what the engine pays for, and it costs nothing extra. The sqlite return codes go unchecked because this is a measurement helper, not product code. A silent failure would show up as an implausibly small floor.

Timings on a shared machine swing with load, so both lines get the first three fields of /proc/loadavg. When that file cannot be opened, as on systems without procfs, the load prints as "?" so the benchmark still runs.

For pull I hoist pullAnswer() into main and pass the bytes to pull() as a const reference. Then three rounds each build a fresh Setup and reuse the same answer, and generating it once is not charged three times. Showing every round lets me see first-run warm-up apart from steady state. Alongside this, the fake server stops compressing large bodies and sets TCP_NODELAY, and response bodies that are objects or arrays get parsed without the wrapping copy. Those changes should shrink the fetch share and the overhead that pull reports. The benchmark text itself does not need to know about them.

Argument handling stays small. I take app.arguments() without the program name. No arguments means both parts run. A "push" argument runs push, and a "pull" argument runs the pull rounds. Any other word runs nothing, which is acceptable for a developer tool. The existing offscreen platform and logging environment settings stay as they are.

This is a benchmark, not a test, so the checks are sanity checks. The completed count must still read 1000. The floor must be a positive, plausible figure, and the ratio must be push over floor, not the other way round. The pull line must appear three times, each with the same answer size and stored line count. Running with "push" alone must not build the pull answer at all.